Robot riders in a race are placed on the grid, but nothing ever drives them. No riding lines are read for the track at the chosen skill. Lines from the previous race are never saved or forgotten when a new race loads. No personality is attached to a robot. The robot skill passed into race loading is ignored. Race loading should take the robots through their whole life cycle so a race with robots actually has robots racing. Practice mode should give every robot the tester personality. Race loading must still work when no robots library is present.

Right now load_race takes robot_skill and throws it away with a void cast. The numbered steps that concern robots are only placeholder comments. Step 3-4 says saving lines belongs to the robots, step 11 says "Riding lines: robots", and after make_rider a comment says personalities arrive with the robot riders. Step 14 says the robots' line picks arrive later. So a robot slot gets a Rider built and placed, and no robot state is set up around it.

Race control sits below the robots library, so it cannot call into robots directly. The header already has this pattern for demos and caches: DemoHooks and RaceLoadHooks are tables of nullable function pointers that the higher library fills in. I'll add a RobotHooks table the same way, with a g_robots instance and a robot_hooks() accessor. I'd rather not include robots headers here, because that would invert the layering. The frame step and the pivot target probably get their own hook entries elsewhere. Load only needs lines_closing, lines_opening, robot_placed and race_ready.

The order matters. lines_closing goes where the old race is torn down, before end_demos. It should only run if a track was loaded before, so I guard it on track_current().track_name not being empty. On the first load there is nothing to save. lines_opening(robot_skill) goes at step 11, after the new track is in place and before riders are placed. robot_placed(rider, personality, seed) runs per slot. It fires only when make_rider returned a rider and the kind is SLOT_ROBOT, since make_rider can fail and leave the slot empty. The personality comes from the roster row, or "tester" in practice mode. It stays nullptr for the local player, but that path never calls the hook anyway. The seed passed in lets each robot draw its own random stream. race_ready runs after the roost reset, so no line counts as picked yet. It comes before race_loaded lets the caches trim.

Every hook is null-checked, so a build or test without the robots library loads races exactly as it does now. The ride harness will need to call robots_install_hooks(), forward setup.skill instead of 0, and call clear_lines on failure. It also needs to zero robot_personality when robots are off, so the autopilot still drives those entries. That work happens on the caller's side.

A test should check the hook order across two consecutive loads. The first load must skip lines_closing and the second must call it. lines_opening should receive the skill that was passed in. robot_placed should fire exactly once per robot slot that was built, and never for local or demo slots. In practice mode it should get "tester", and otherwise the roster personality. race_ready should fire once per load, after placement. A load with no hooks installed should behave as it does today.